The SIT-format query on CxImage is named IsSITImage, but its siblings are IsFormatSAT and IsFormatFLR. Callers have to remember one odd name out. Rename it to IsFormatSIT, both on CxImage and in the thermal namespace helper, so the three format checks read the same way.

CxImage answers "which thermal source" with three members that all compare m_thermalKind: IsSITImage against kThermalSIT, and IsFormatSAT and IsFormatFLR against the other two kinds. The thermal namespace wraps them with the same uneven names. There is no difference in behaviour behind the naming mismatch. I'll rename the member and the free wrapper to IsFormatSIT. I won't add an alias, because keeping both names would preserve the inconsistency.

Every caller has to follow the rename. That includes IsFloatDataIR inside the class, IsSitSatFlr, FillExifGeoData, DlgMixImg::ResetGeometry, and the declaration and definition of the thermal wrapper. The IsSitSatFlr line gets longer, so I'll rewrap it. In this test file, the thermal-layer test and the IR file round-trip test both assert the SIT check. They just switch to the new name and keep the same expectations: a built thermal layer and a reloaded kFormatIr file both report SIT. No test needs new coverage, since the predicate is unchanged. A grep for leftover IsSITImage uses still needs doing.